Several sources, including benchmark drivers and the catalog list view and delegate, are formatted by hand and drift apart. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order, for example QTest sits before QTemporaryDir. Long nested calls and immediately invoked lambdas are wrapped in different ways from file to file. I want all of these files brought to one consistent style, with no change in behaviour. That keeps review diffs about substance rather than whitespace, and lets a formatting check pass cleanly.

Today this benchmark's main keeps QTest ahead of QTemporaryDir in its includes. It passes an immediately invoked lambda, which builds 350000 short records, records the decoded size and returns the gzip, inline as the middle argument of resposta, sharing a line with 200 and kTipoJson. The catalog and product branches chain findChild, setText and QTest::mouseClick on single lines that overflow the width used elsewhere. The other files have the same problem: a long QList declaration, a long sql.open_v2 condition, a multi-line fprintf usage string, and long paint and update expressions in TCatalogDelegate and TCatalogListView.

I would rather run the project's formatter over these files than reflow them by hand. That gives one rule for every case: sort the includes, put one argument per line when a call holds a multi-line lambda, break method chains before the dot, and wrap the rest at the column limit. Hand edits would only bring back the inconsistency this is meant to remove. The edge cases are worth a check. The lambda passed to resposta must still be invoked in place with "()" so that decoded is set before it is read. The usage message is two adjacent string literals, so moving them onto new lines still concatenates to exactly the same text. Every operator and operand in the == SQLITE_OK comparison and in the deviceTransform chain must stay the same.

Nothing outside formatting should change, so there are no new identifiers and no logic edits. To verify, I would confirm that everything still compiles and that the benchmarks behave and print as before. The startup_bench usage text in particular should stay identical. A formatting check run over these sources should report no remaining differences.